When a FocusKeeper goes out of scope it gives the focus back through Restore(). If memory runs out during that call, the exception leaves the destructor and can end the program. Destructors must never throw. The intended behaviour is that a focus which cannot be given back simply stays where it is.

Right now the FocusKeeper destructor is defined inline in the header as a bare call to Restore(). Restore works with wx windows and may allocate, so a std::bad_alloc can escape the destructor. That ends the program, since the destructor is implicitly noexcept, whether or not the stack is unwinding. Elsewhere in the project the same problem is being handled with a shared helper, hq::DropExceptions, which takes a callable and swallows what it throws. For consistency I am using it here too rather than writing yet another try/catch.

The destructor therefore moves out of the header into this file, where it wraps Restore() in DropExceptions. This file needs the hq/DropExceptions.h include, and the header comment should explain that a focus which cannot be restored stays put. An explicit call to Restore() keeps its current behaviour. A test should make Restore throw, for example through an allocation failure, and check that destroying a FocusKeeper does not propagate the exception.